Tests that drive many concurrent requests at the fake OpenRouter server cannot check how much concurrency actually reached it. They can see which requests arrived, but not how many were being served at the same moment, so a client that quietly serialises requests, or one that exceeds its intended concurrency cap, passes unnoticed. The fake should report the peak number of simultaneous requests since the last reset. It should also be able to serve about 100 clients at once instead of the current 64.

At present the fake records each request in `record` and answers it in `answer`. `answer` takes the mutex and waits on `stopped` only when the reply has a positive delay. Nothing counts how many handlers are inside `answer` at once, so a test can check what arrived but not whether those requests overlapped. The server pool is sized for 64 clients with 96 threads, and the comment says so. A test running 100 concurrent clients would be limited by the pool itself, so I raise `serverThreads` to 160 and update the comment. The backlog of 1024 is already enough.

I plan to keep `inFlight` and a high-water mark `mostInFlight` in `Private`, both protected by the existing mutex. `answer` always enters the locked block, even for zero-delay replies, so every request is counted. It increments the count, updates the maximum, waits if a delay is set, and then decrements. I measure in `answer` rather than in `record` because the delay wait is where overlap actually happens. A public `mostRequestsInFlight()` reads the maximum under the lock. Its declaration in the header still has to be added.

The awkward case is `reset()`. It zeroes both counters, but a handler from the previous test may still be waiting in its delay. If that handler decremented after the reset, `inFlight` would go negative and later peaks would read low. So I add a `generation` counter. `reset()` bumps it, each handler remembers the generation it arrived in, and it decrements only if that generation is unchanged. A test should start N delayed requests together and expect a peak of N. It should also expect a cap-limited client to peak at the cap, and expect the peak to be zero right after a reset even with leftover requests still waiting.